Many downloader tests open with the same four-step setup: connect the peer, ask the downloader for a file into a target, then read the 20-byte request, often into a variable nobody reads. Fold this into one peer helper so tests are shorter and clearer.

Today each test, including the far-size test, calls peer.Connect, then downloader.GetFile with the kind and target.c_str(), then peer.Expect for 20 bytes into a local request string. In tests such as AnnouncementsPast2GiBAndAtTheEdge, that string is never used after Expect. Only the resume tests compare it against an expected MSG_GET_FILE frame. The sequence is the same everywhere, so I want one DOWNLOADER_PEER method that takes the downloader, kind and target and chains the three steps with short-circuiting &&. It also takes an optional request out-pointer, defaulting to null, and falls back to a local buffer because Expect clears and writes through its pointer.

I take target as a std::string rather than a C string, so callers pass dir / "target" or held.target directly. I keep Connect public, since it is probably still used on its own elsewhere. Every call site needs updating: far-size, resume, untrusted-server and release-manifest. Only the resume tests keep their request variable. The existing assertions already cover the helper, since a failure in any of the three steps fails the test's ASSERT.